A tool that can't resume, and a declared-only plugin tool that declines activation, both hand the user over to the tool handler's fallback tool. The code for that handover is written out twice. Both paths should share one handover so they stay consistent.

Right now InteractiveTool::activate does the handover itself when it has been deactivated and can_resume() is false. It clears connections_, asks tool_handler() for the handler, creates a Component from handler->fallback_tool(), and calls take_tool on it if the creation succeeded. decline_activation, the unimplemented-plugin path, repeats those same three nested steps. I want to move them into a static InteractiveTool::hand_over_to_fallback(). It has to be static because decline_activation has only a Plugin and no tool instance. That means it can only reach the handler through the free tool_handler() call, never through members.

activate keeps clearing connections_ itself and returns early, so the tool still never becomes active. The guards stay the same: no handler, or a fallback name that creates an empty Component, means nothing happens. The other file also needs to include the interactive_tool header. Tests should confirm that both a non-resumable tool and a declined plugin end up with the fallback tool active. When the fallback cannot be created, neither path should crash.